PNG probing casts the IHDR width and height to signed 32-bit and prints them as signed longs. A zero size, or a size of 2^31 or more, is reported wrongly and still passes. The spec allows only 1 to 2^31 − 1. Out-of-range sizes should be flagged as a fault at the offending field and printed as the unsigned values stored in the file.

Right now probe_png reads both IHDR fields with be32, casts them to int32_t, and reports them with %ld. A field of 0x80000000 or 0xFFFFFFFF therefore comes out as a negative number. A zero width goes through without complaint, and nothing checks the range the PNG spec requires. Other probes are also moving to unsigned width and height, so I store be32's result directly and print with %u, which shows the raw file value. I then test each field with in_png_size_range and raise Fault::SizeOutOfRange. Width is checked at chunk_at + 8 and height at chunk_at + 12, so the offset points to the field itself. I only do this when have_header holds, because without a real IHDR those bytes mean nothing.

This is similar to the MNG frame checks and the BMP/TIFF set_computed_size path. Tests should cover four cases. A zero width faults at FIRST_CHUNK + 8. A width of 0x80000000 prints as 2147483648 and faults at FIRST_CHUNK + 8. A height of 0xFFFFFFFF prints as 4294967295 and faults at FIRST_CHUNK + 12. A 2147483647×2147483647 image still reports OK. The report text has to stay the same apart from the numbers.